The names of the lines g, h and t are spelled out separately in several places: the plane computation, the reports, and a declared but separate naming helper. The crosshair's step size lives in a dialog header instead of with the crosshair. We want one shared source for each, so the picture, the reports and the tools stay consistent.

Today the line names exist in more than one form. One report file has a private Geradenname taking a Byte. The tools header declares GeradenName(int). EbeneBerechnen keeps its own three-element array, indexed from zero. FadenkreuzSchrittweite is defined in a dialog header, although the records keep the step with the crosshair. I want a single inline Geradenname(int n) in the scene objects header, right beside Gerade_g, Gerade_h and Gerade_t, where every user of the lines already looks. I also want the step to sit next to Fadenkreuz in that header.

The helper keeps the old fallback: 1 gives "g", 2 gives "h", and any other number gives "t". Callers that index from zero, like EbeneBerechnen, must pass k + 1. The private helper, the GeradenName declaration and the local array all go. The dialog header then includes the objects header to reach the step. I still need to look over any definition of GeradenName and its callers. A test should pin down that "g liegt in E1" keeps its exact text.